When a sensor address write goes out, the window shows its outcome only briefly in a message field, and the next message overwrites it. The operator is left with no record of which writes were sent and what came of them. Every sensor address write actually sent should go into the window's change journal. Each entry should give the controller, the old and new addresses and the outcome as shown. A write refused before sending is not logged.

Today WriteSensor calls SendSensorAddress and switches on the reply. kWriteDone accepts the address, kWriteSensorError and the short-circuit and no-answer codes set a sensor message, and any other reply is silently ignored. Nothing records that the write happened. I'll put the reply-to-text mapping in one function, WriteReplyText, so the message and the journal can't drift apart. Wrapping the send lets me report through a new SensorView hook, sensorWriteAttempted, with controller, old and new addresses and outcome. The hook has an empty default so existing views keep working. When no reply arrives, the outcome should be the exchange's own text, such as "Нет ответа контр.", captured through a recording context. If the send throws, I report the error's message and rethrow. A reply with no text is still recorded, as "ответ" plus its hex.

The window implements the hook by appending to its change journal, and a journal write failure must not break anything. The test fake collects the entries as strings. The test should cycle through replies 0, 1, 64, 128, 0x41 and none, and pin the exact entry for each. It should also show that a refused write to an address on the other line leaves no entry.